The zip archive code spells the same user-facing error messages out again in several source files. "Writing the archive failed (disk full?)", the 2 GB limit message, the 65,535-entry and comment-length messages, the no-copy message, and the invalid Local File Header signature message each appear as file-local constants or inline literals in more than one place. Rewording one means finding every copy, and the copies can drift apart, so the same failure could report different text depending on where it happens. Each of these shared messages should be defined once and used everywhere it is reported, with the wording users see today kept exactly as it is.

In the directory-writing file, three anonymous-namespace constants hold messages: kNoCopy, kWriteFailed and kTooLarge. The entry-count and archive-comment messages are also written inline there, and the comment message is written twice, once in directoryFitsTheFormat and once in SetComment. The same strings come up again elsewhere. The member writer has the entry-count and 2 GB texts inline, and the directory reader has its own kTooLarge. The removal/compaction file keeps its own kNoCopy and kBadLocalSignature and writes the write-failed text inline. ZipEntry's ExtraField and z_unzip each carry the bad-signature text. Nothing ties these copies together, so they only agree if someone edits every one of them.

I'll add a header, zip/ZipMessages.h, holding a ZipMessages set of constants: kWriteFailed, kNoCopy, kArchiveTooLarge, kTooManyEntries, kArchiveCommentTooLong and kBadLocalSignature. Each file includes it and assigns errmsg from those constants instead of its local copy. I considered leaving the constants per file and only fixing the inline literals, but that keeps the duplication this work is meant to remove. A shared header of constants is the smallest step that works. I'm not building a message catalogue or error codes because errmsg is a plain string everywhere. Messages that only one file uses, such as kCorrupted, kNoMemory, kNewerFormat, kUnexpected, kMismatch and kOverlap, stay local, since moving them would only widen the header.

The texts have to be copied character for character, because callers or tests may compare errmsg against them. Callers may also depend on the punctuation, such as the comma in "65,535" and the parenthesised hint. The definitions should be constexpr or inline so that a header included in many translation units does not break the one-definition rule. The removal file also repeats the same guard sequence in RemoveEntry and ReplaceEntry. I'll fold that into startEntryChange, in place of requireChangeable. It checks that the archive is open and that the index is not below 1, then clears marked, sets d->dirty, and only then rejects an index past the end. That order matches what RemoveEntry did before. ReplaceEntry previously changed the flags before its `.at()` bounds failure, and it still does, so its behaviour stays the same. Its indexing can then become unchecked. The class declaration has to change to drop const, because startEntryChange now modifies state.

Tests should assert the exact message text for each path: a write failure, a failed copy, an oversized archive on both read and write, too many entries, an overlong comment through SetComment and through the directory check, and a bad local signature through extraction and ExtraField. Other tests should confirm that an index of 0 throws before the dirty state changes, while an index past the end throws after it.